The headless check program links Qt Network only to ask the system which proxy to use. Because of that, it cannot run on a minimal machine that lacks that library, even when it never needs a system proxy. I want the program to depend on Qt Core and not on Qt Network, and to look up the system proxy only in runs that need it. Requests to the machine itself (localhost, ::1, 127.x.x.x) should never go through the system proxy. This is already how Windows and macOS behave, and a local service or test server set in http_proxy should not capture our loopback traffic.

When the stored proxy is not ticked, `TransferClient::ApplyProxy` calls `QNetworkProxyFactory::systemProxyForQuery` and takes the first answer. An HTTP proxy becomes an "http" address and a SOCKS5 proxy becomes "socks5h". Anything else leaves the address empty, and since libcurl treats an empty `CURLOPT_PROXY` as "no proxy", the environment cannot override that. The helper `ProxyAddress` builds these URLs locally. That single factory call is the reason the binary links libQt6Network. On the generic backend it also hands back the `http_proxy` proxy for a loopback host.

I will move the system lookup behind its own function, `SystemProxyFor` in net/system_proxy, which can live in a module that is loaded only on demand. `ProxyAddress` moves to a shared header because both the ticked path and the lookup need it. The loopback test goes here, before the lookup, rather than inside it. That way a check against localhost never loads the module, and it behaves the same on every platform. `IsLoopbackHost` accepts "localhost" in any case and "::1". It also accepts an address of exactly four dot-separated parts that starts with "127", where every part parses as a number no larger than 255. QUrl already gives `host()` in normal form and without brackets, so the comparisons can be plain. A non-numeric or empty part fails the `toUInt` check.

The tests need to pin down two things. First, ldd on the check program shows libQt6Core but none of libQt6Network, libQt6DBus or libqt6keychain. Second, with `http_proxy` pointing at a loopback proxy and the stored proxy unticked, a query to the local server reaches it directly and the proxy forwards nothing. The environment variable must be cleared afterwards so other tests are unaffected. The build files that produce the module still need a look.